The test that says the main window centres only on its first show also checks the centring itself. That check reads real screen and frame geometry, which belongs to the window manager, so it is fragile. It should cover only the "load runs once" behaviour and leave first-show centring to the window-manager smoke test.

Today CentresOnTheFirstShowOnly moves the form to 0,0 and shows it. It then compares form.frameGeometry() with form.screen()->geometry() and expects each axis to be centred within 2 pixels. After that it hides the form, moves it to 3,4, shows it again and checks that it stays there. The first half depends on the platform: whether the window manager honours the position and how big the frame decorations are. It is a window-manager check sitting in a unit test. The pure arithmetic is already covered by the CentredOffsets table, and the on-screen centring belongs in the window-manager smoke test.

So I am dropping the initial move and both EXPECT_LE centring checks, and with them the QScreen include, which nothing else in this file probably needs. The form is still shown and exposed once before the hide, so the load has run. The part that stays pins that a second show keeps the user's position. I am rewriting the comment to say where first-show centring is tested now.